Several receive-link and lifecycle tests decide that Linnox did not answer a frame by sleeping for a fixed 300–400 ms and then checking that no ACK arrived. This makes the suite slow. It also makes it flaky: on a loaded machine a late ACK can land after the window closes and go unseen. It would be better if these tests had a positive sign that Linnox has finished answering, rather than guessing from a clock. Wanted: tests that check for "acknowledged or not" finish quickly and give the same result whatever the timing. Coverage of the acceptance, IP sub-channel mask and NAK-discard behaviours stays the same.

Right now, AcceptanceOffGetsNoAnswer writes the same frame twice, sleeps 400ms, and expects peer_.received() to be empty. IpMaskSelectsSubChannels loops over sub-channels 1..7 and waits up to 300ms per frame for an extra ACK. The lifecycle test has its own answered lambda with the same 300ms wait. NakReceivedIsCountedAndInputDiscarded sleeps 400ms before it checks rxNaks. Each of these treats "nothing within N ms" as "no answer". That is slow, and it only holds if Linnox always answers within N ms.

My plan is to follow the test frame with a damaged frame written in the same call. Linnox answers the damaged one with a NAK. Linnox works through input in order, so once that NAK arrives, any ACK for the first frame has probably already been sent. I'll put this in one shared Answered(type, payload) helper in the LinkTest fixture. It records acks and naks, writes the frame plus the damaged bytes, waits on WaitNaks with a generous 3000ms, and returns whether acks grew. The long timeout costs nothing on the normal path because the wait ends as soon as the NAK comes in. The lifecycle lambda is then dropped in favour of the shared helper. One other approach would be to poll the Stats counters for rx progress. But that shows what Linnox received, not what it sent back, so the NAK is the better end marker.

There is a side effect. In AcceptanceOffGetsNoAnswer the peer now receives two NAKs, one per damaged marker. So the emptiness check becomes an exact match against two kNak bytes, and that also shows no ACK slipped in. The test keeps asserting that rxFrames went up by 2, which means the damaged markers must not count as received frames. The helper's damaged bytes need to be chosen with that in mind. The NAK-received test can't use the helper, because the frame there is meant to be thrown away. Instead I'll poll rxNaks in 10ms steps, up to 300 tries. The discard happens after the count, so a short 100ms settle is still needed before I assert zero ACKs. Unrelated cleanup nearby includes an unused waiting() on the ring.